The command-button test file does not match the project's clang-format style. Trailing comments are aligned by hand in some places and not in others. A few `switch` cases pack several statements onto one line. Running the formatter over the tests rewrites these spots, so any unrelated edit to the file drags formatting noise into it. The file should format cleanly and stay unchanged on a second pass. The hand-aligned state-machine table of scripts and expected drawings should remain readable as a table. No test behaviour should change.

Right now the file drifts from what clang-format produces in a few small ways. Several trailing comments don't line up with their neighbours: the one on `drawn` in `RecordingSurface`, the one on `inverted` in the `Row` struct, and the one on the `W - 60 overflows` expectation next to the `W - 120` one. In `Play`, the cases for 'o', 'p' and 'i' each put an assignment, a `tick()` call and a `break` on a single line. The formatter does not allow that once a case has more than two statements. Other files in the tests are being brought in line the same way, so this is one part of a wider reformatting pass.

For most of it I simply accept the formatter's output. I re-align the trailing comments to the column clang-format picks, and I split those three cases so each statement sits on its own line. The "another control" comment on 'p' follows its `break`.

The exception is the `rows` table in `TEST(CommandButton, StateMachine)`. Its entries are written one per line as name, script, state, drawn pictures, clicks and inverted flag, so a reader can scan down the columns. Letting the formatter reflow it would hurt that. I keep it as written by wrapping it in `// clang-format off` and `// clang-format on`, the same approach used for the frame-timer rows elsewhere. I place the markers around the initializer only and not the `Row` struct. That way the struct's comment alignment is still enforced, which is why the `inverted` comment needs fixing anyway.

Nothing here changes semantics. The script characters, expected states, picture strings, click counts and the `BorderGeometry` overflow checks all stay the same. So the existing tests are the check: they should pass exactly as before. Re-running the formatter over the file should then produce no further edits, which shows the style is stable.